When a BMP is decoded, the pixel-count limit and the truncation check only run after Qt's image reader has already parsed the header. That means Qt's own reading of the file decides whether a BMP with an absurd or malformed size is accepted, and oversized or damaged files get further than they should. I want BMP dimensions read straight from the file's own header, and the size limit plus the missing-data check applied before Qt touches the bytes. Truncated headers and impossible sizes should be reported as a corrupt header. Existing truncation messages should stay as they are.

Today `missing_data` does everything inline. It requires 26 bytes, reads the data offset at 10 and the header size at 14. For a 12-byte OS/2 core header it takes 16-bit width, height and bit count. Otherwise it needs 34 bytes and reads a signed 32-bit width, the absolute value of a signed 32-bit height, the bit count and the compression. After that it checks the offset, walks RLE streams with `rle_complete`, or compares offset plus stride times height against the file size. The width and height it computes are thrown away. The caller separately asks `QImageReader::size()` for dimensions before it can apply `check_pixels`.

The caller now wants the size check to come first, so this file has to expose the dimensions. I don't want a second, slightly different parser beside `missing_data`. Instead I'll pull the header parsing into a private `header` function returning an optional `Header` (offset, width, height, bits, compression). Both a new public `dimensions` and `missing_data` will build on it. That keeps the two byte-size thresholds and the OS/2 distinction in one place. `missing_data` keeps its "truncated BMP header" and "truncated BMP data" texts and its RLE and stride logic unchanged, just reading fields from the struct.

`dimensions` must turn the 64-bit values into a `QSize` without wrapping. Width is a signed 32-bit value, so a negative width has to be rejected. Height is already passed through `llabs` because a negative height only means top-down rows. But `llabs` of INT_MIN gives 2147483648, which is above INT_MAX, so I need a bound check on height too. Hence `<climits>`. The OS/2 path yields 16-bit values that always fit. A truncated header gives no size, and the caller turns that into "corrupt BMP header".

The header declaration needs the new function, so it has to pull in `<optional>` and `QSize`; that still needs a look. The decoding caller should call `dimensions`, then `check_pixels`, then `missing_data`, all before constructing the `QImageReader`. It should still keep Qt's own size validation afterwards as a second guard.

Tests should pin down several cases:
- `dimensions` on a minimal OS/2 header and on a 40-byte info header, including a negative height coming back positive.
- A negative width and an INT_MIN height both returning no size.
- Files of 25 bytes, and info-header files under 34 bytes, returning no size.
- `missing_data` producing the same messages as before for a short header, an offset beyond the file, an incomplete RLE stream and short uncompressed rows.
- An oversized BMP being rejected by the pixel limit before Qt reads any pixel data.